The test support has the same facts in several places. The registry key where the game's folder is registered and the game options fixture each exist in more than one file. One constant name, kModOptionsAfterFirstRun, means "every switch off" in one header and "intro on" in another test. The list of files a launch writes is spelled out by hand. Each fact should live once and carry a name that says what it holds, so the tests cannot quietly drift apart.

Today this header declares kAppPathsKey, kGameOptions and kModOptionsAfterFirstRun. GameInstallation::Register spells the App Paths key out again. A launch test defines its own shorter kGameOptions and a kModOptionsAfterFirstRun with DoIntro TRUE. So the same name holds two different documents. FilesOf lists the four written files by hand, with their folders. I move the key and kGameOptions into the installation support header, next to a table of the four written paths under the game folder. I keep the key apart from the launcher's own so that a wrong key in the launcher still fails. Here I rename the all-off constant to kModOptionsAllOff and carry its comment to the declaration. The launch test's variant becomes kModOptionsIntroOn.

FilesOf then walks that table and keys each entry by filename. "Mods/Velkan/vk_options.xml" must still come out as "vk_options.xml", because FilesAfterAPlainLaunch keys its map that way too. The comments should say "by their names alone". Every caller that uses the old names has to follow, including the hostile-input tests. The launch test's local kGameOptions probably has to go so it does not clash with the shared one, which adds a player name, and its expectations need a look. The existing comparisons of FilesOf against FilesAfterAPlainLaunch should keep holding, which confirms that the keys match.